Every whole-window test fixture builds the main window the same way by hand. The options page tests, the library tests, the design tests and the game tests each set up a temporary data folder and point the app paths at it. Each one then installs a queued dialog answerer and a clock, stops the timer, shows the window, and afterwards restores the paths and the working folder. Each also carries its own click and screenshot helpers. The copies have already begun to drift. I want one shared fixture for the window tests, so the setup, the cleanup and the helpers live in one place and behave the same everywhere.

Right now OptionsPageTest derives straight from the gtest Test class. It owns a QTemporaryDir named Data, a saved WorkingDir, the Answers pointer and the Form. In SetUp it calls TAppPaths::SetFolders with the real program folder as the first argument, because this test wants the shipped language file, and with the temporary folder as the second. TearDown resets the form, restores HOME, calls TAppPaths::Reset and sets the current folder back. Open constructs TMainForm from MakeAtelierPages, fits a TQueuedAnswerer and an instant clock, stops Timer and shows the window. The library, design and game fixtures repeat nearly all of this. Each points both folders at the temp dir, and each has its own Click, and some have a Screenshot and a Library path. The reason it has to change is plain duplication, and the copies already differ in small ways: one passes MakeAtelierPages with & and one without, some Clicks are static, and the screenshot helpers differ.

I'm pulling this into a shared base, test::AtelierWindowTest, in a WindowTestSupport header. Its SetUp makes the temporary folder and points the app paths at it. Its TearDown drops the form and restores the paths and the working folder. OpenWindow takes the clock to install, because the game tests need a stepped clock and the others want the instant one. The base owns Temp, Answers and Form, plus Click and the shared helpers. A derived fixture calls the base SetUp and then OpenWindow.

The options page differs in one way that matters. It needs the language file next to the program, not in the temp folder, so the program folder has to stay the first folder given to the app paths. A virtual hook or a SetUp argument would also work. Instead I'm giving the base a ShippedLanguage flag that the constructor sets, so the decision is made before the base SetUp runs. The options fixture keeps its own pieces: the HOME override, Open, Sheet, ChooseLanguage, Launcher and File. Data becomes Temp in each place. Open calls OpenWindow with an instant clock and then OptionsBtnClick.

Because the cases of a table in this file reach into the fixture, OptionsPageTest stays public. The base probably keeps Answers and Form protected, so I'm re-exporting them with using-declarations. Otherwise the table cases lose access.

The order of teardown needs care. The window must be destroyed before HOME is restored and before the folder is deleted, so that a last settings save lands in the temp folder. The base TearDown resets the form, and the options TearDown calls it first and restores HOME afterwards. On the way in, HOME is set to Temp only after the base SetUp has made the folder. The design and library fixtures lose their own Library and Screenshot helpers. GameWindow loses its SteppedClock or moves it, and it should now derive from the base. The includes for AtelierPages, MainFormTestSupport, TAppPaths, QTemporaryDir, and QTimer or QDir where nothing uses them any longer get dropped.

The existing tests pin the behaviour. The options cases must still find the shipped languages. The launcher test must create and remove the launcher under Temp's Desktop folder and leave the box clear when Desktop is a file. The byte-for-byte test writes sudokus.ini into Temp and checks that Level reads back as 3 after Open. If the base sent the settings folder somewhere other than Temp, that test would catch it.